While the quick measure dialog connects to a speaker, its progress bar sits still, even though the search and power waits can take many seconds. The bar should show an indeterminate, busy state during connection and settle into a normal counting range once connected, so users can see that work is happening.

The dialog is in a connecting state after Connect is clicked. In that state the buttons are disabled while it searches for the speaker and waits for it to power on. Those phases have no countable steps, so a determinate bar gives no useful feedback. Qt's convention for a busy bar is a range whose maximum is 0. That is the natural choice here, rather than inventing fake step counts for steps that cannot be counted. Once the connection succeeds and Start becomes enabled, the bar's range has to be restored to a positive maximum, so that measurement progress counts normally afterwards. The failure path probably needs the same reset, so the bar does not stay busy after a failed connect. That still needs a look.

The test looks up the bar through its object name, idc_1095. Right after the click it expects the maximum to be 0. After waiting for Start to become enabled, it expects the maximum to be greater than 0.